Quillomat's window builds its own dialogs, and the application holds a second set. Tests have to swap the window's set after it is made, and the test helper that makes the window copies the start-up's construction code by hand, so the two can drift apart. Both the start-up and the tests should make the window in one shared way, with the application's dialogs. Start-up failures should still appear on stderr and, when an application exists, in a message box. Error-text handling should be written once.

Right now Startup::run builds Window1 inline from the application's MainMenuBar, its menu actions, the BMP picture type name and the application-text save filter. The window makes its own QtDialogs, and App keeps a separate UserDialogs. The window test helper repeats that same construction using MainMenuBar::instance(), then calls setDialogs to put in a FakeDialogs. So two sets of dialogs exist, and the test path makes the window in a different way from the real start-up. I want one owner of the dialogs. App takes them through its constructor and exposes them through dialogs(). Window1 borrows a UserDialogs& that must outlive it. I'll pull the construction into a static Startup::makeWindow(App&, std::optional<Window1>&), which the test header can call directly, so the tests exercise exactly what start-up does.

Because the window is now built in an optional, run emplaces it, shows it, and passes *window to whenShown. The window is declared inside the try, so it is destroyed before the catch runs. App::reportStartupFailure goes away. The local reportStartupFailure now writes the "Quillomat could not start:" line to stderr in every case. When the app exists, it also shows the same text plus a newline and the reason through app->dialogs().showMessage with no parent. The two catch branches collapse into a single catch (...) that calls App::currentErrorText(). That function rethrows the active exception and turns it into text, and App::notify uses it too. The case where App's own constructor throws still reaches only stderr, since app stays empty.

The test helper now resets the application's fake and then makes the window. The tests should check three things. The window shows with the application's fake answering its messages. whenShown receives the shown window. A failure thrown after the app exists produces one box with the "could not start" text and the reason.